COUNTIF and similar conditional functions with wildcard criteria are slow on non-ASCII text. A column of identical criteria such as "客户1*" over Chinese names takes far too long, and many different wildcard criteria over Chinese text run about ten times slower than the same work over ASCII. We want both cases fast: repeated criteria well under the current cost, and Chinese text close to the ASCII speed. The performance benchmark should measure these workloads so that future changes keep them fast.

The benchmark program currently prints two workloads: SUMIFS with two criteria over 100,000 rows, and exact XLOOKUP, MATCH and VLOOKUP into 10,000 rows. Each is a full recalculation of a freshly entered workbook, reported through `report`. Nothing in it exercises wildcard criteria or non-ASCII text, which is where the slowness is. Each COUNTIF probably compiles and matches its pattern afresh, and it folds every non-ASCII cell for every pattern.

I am adding a third group, `wildcardCriteria`, called from `main` after the other two, with three cases. Each builds 10,000 texts of the form prefix plus `(row * 7919) % 10'000`. Because 7919 and 10,000 share no factor, the numbers run through 0 to 9999 once each in scattered order. The first 1,000 rows hold COUNTIF formulas over `$A$1:$A$10000`. The first case repeats the single criterion "客户1*", which isolates the cost of meeting the same criterion again within a run. The other two give each row its own criterion, prefix plus row plus "*", once over "client" texts and once over "客户" texts. The ASCII case serves as the reference that the Chinese case is compared against. Each case's printed name carries its goal: under 150 ms against 1.5 s before, and within 1.5 times the ASCII case against 10 times before. A reader can then judge the numbers without looking anything up.

The benchmark only prints timings. Correctness belongs in the unit tests that check memoized ranges against the plain walk. Those tests should cover wildcard patterns, case folding, "<>" negation, combining marks and SUMIF with a non-ASCII pattern.